The DiaApp radial path's coordinate table is computed in two places today. The program's table writes its rows through its own row setter. The judgement of the moves (approach, involute part, retract) recomputes the involute points and the turned positions separately. The two can drift apart, so the moves that get judged may not be the moves the program runs. I want one place that lays the path's rows, used by both the table and the judgement, so they always agree. A search that changes a cell should be able to lay the path again with that cell changed.

Right now the table file has an anonymous setRow that turns the section point (x, y) by C into the table's X and Y and adds the helix turn at Z. The judging file has its own `turned` and `involuteRow`, which recompute depth, ball centre and C by a share k/n. It also marks an approach start that is off its circle with an infinite X sentinel (kUnlaid). So there are two formulas for one geometry, plus a sentinel value, and forEachMove rebuilds the rows as it walks. One could keep setRow and have the judge call it, but setRow writes into an Array2D with checked values, and a judgement or a search wants positions, not a finished table.

I'll declare a detail-level layPath(InvoluteMoves, pitch, withApproach). It returns the approach count m, the involute step count n and a vector of LaidRow. Each row carries the machine position, β in degrees, the section point x and y, the depth, the part, its number within the part, and an explicit onCircle flag, which replaces the sentinel. Without withApproach, m is 0, so the other parts can be judged whatever the approach cells hold. Counts are not checked inside: diaAppPathPoints refuses counts above kMaxPathSteps before it calls the builder. Zero steps must not divide, so each per-step size becomes 0 when the count is 0. That covers a start beyond the outside diameter, which only a search reaches. movesOf also moves into detail, so a search can build its inputs from the gear. The judging side then has to turn the laid rows into reach::TableMove values for judgeTable.

Tests should pin that the program's table and the judged moves come from identical rows, including on a helical gear with the twist. They should check that an off-circle approach row has Y 0 and fails at once, that withApproach false gives m 0, and that n 0 yields a single involute row with no steps.